A focused edit shows its stored value padded with trailing spaces, the way the record holds it. This one is the customer name after a failed print-and-store. The caret therefore lands after a run of blanks. A field that has the focus should show its text bare, with the padding only in the stored record, so typing continues right after the real text.

Today, when a failed print job leaves the document in place, Edit_DenpKokyakuName_1 keeps the focus and shows the name padded to 40 columns, the same bytes as Denpyou_Field[DenpyouField_KokyakuName_1]. The behaviour I want is that a control holding the focus displays its text without the trailing pad. The stored field stays padded, and an unfocused edit probably keeps the padded form; the Jisya case where leaving shows "         7" matches that. So this test should go on checking that the field is padded, and should expect the focused edit's text to be just "山田電気".

This is a change to the shared display rule, not a fix for this one screen. Several other tests move with it: the unit cell after a new document reads "", the Hinsyu reading is bare again after Return in the last row, and the Jisya number is "7" when Return keeps the focus. A helper that sets text directly probably needs a variant that still writes the stored, padded form. The test should pin down both the padded field and the bare focused text.